When saving the long-stability intensity data file fails, the user gets only "The file ... could not be written." with no reason given. The message should say which file failed and why, for example a full disk, a missing folder or a file held open elsewhere. Overwriting should stay all-or-nothing. Other file writers should report failures the same way.

Today frmz_LongStability::WriteIntensityDataFile opens a QSaveFile and writes each line of StabilityIntensityLines with a CRLF. It chains the result into ok, commits, and on any failure shows a fixed sentence. The write is already atomic: QSaveFile leaves an existing file untouched when commit fails. What is lost is the cause, because no step keeps the error string. I will build the whole byte buffer first and hand it to the shared WriteWholeFile helper, which returns a reason. FileFailureText then turns path and reason into the message. This gives the same wording as frmTestQ1, frmTestQ2 and the white-spec writer, which move to these helpers too.

The overwrite prompt before the write stays as it is. I can drop the QSaveFile include and add the FileWrites and DataRoot headers. A test should point the write at a path that cannot be written. It should check that an existing file keeps its old contents and that the message names both the path and a reason.